Saving a file atomically currently needs its whole content as one string in memory. For big outputs, such as a task's downloads list, that means building a second full copy of the data just to save it. I want to write such a file piece by piece, with the same guarantees as now. The data goes to a temp file beside the target, is synced and renamed over it, and keeps the permissions of the file it replaces. If the write is abandoned or fails, the target stays as it was and no temp file is left behind. Existing whole-string callers must keep working.

Today WriteFileAtomic creates the parent folders, makes a temp file with mkstemp next to the target and writes the content in a loop. It then takes the mode from the existing target (or 0644 when there is none), adds S_IWUSR, fchmods and fsyncs the temp file, closes it and renames it over the target. On any failure it unlinks the temp file. The write loop has two flaws. It treats an EINTR interruption as a hard failure, and a write returning 0 never advances `done`, so the loop can spin forever. The main limit, though, is the API: everything must arrive as one `std::string`.

I'll turn this into a small writer object that owns the path, the temp name, the descriptor and a buffer. The constructor does the folder creation and mkstemp and records success in `ok_`. Write appends to a buffer and flushes once it reaches 1 << 20 bytes. Commit flushes the rest and then runs the same stat/fchmod/fsync/close/rename sequence, setting `fd_` to -1. The destructor closes and unlinks only while `fd_` is still open, so dropping an uncommitted writer leaves the target alone. I chose this over an `ofstream`-based version because it reuses the mkstemp, fsync and mode handling already here. Batching also avoids a syscall per small piece. WriteFileAtomic becomes a three-line wrapper, so its callers are unchanged.

Edge cases come next. If mkstemp fails, `ok_` is false, Write is a no-op and Commit returns false. If a write fails midway, later Writes are skipped, Flush stops, and Commit closes and unlinks without renaming. In Flush I retry on EINTR and treat a return of 0 as failure, which fixes the endless loop. The class must not be copyable, or two instances would close the same descriptor. The header gains `<string_view>`, and this file probably needs `<cerrno>` for `errno`. The downloads list saving is probably the first caller to switch over, and that still needs wiring up.

Tests should check several things. A multi-piece write larger than 1 MiB must produce the exact concatenated content. An existing target's permission bits must survive a commit. A writer destroyed without Commit must leave the target untouched and no temp file in the folder. Commit must return false when the temp file cannot be created, and WriteFileAtomic must behave exactly as before.